The Hikvision sensor plug-in's C entry points are inconsistent at the host boundary. Its loop reports 0 when an exception ends it, so the host cannot tell a crash from a clean finish. Its stop and destroy callbacks let exceptions escape into C. Loading ignores whether the device interface and CLI registrations succeed, so a half-registered plug-in can stay behind. The plug-in should report a failed loop as a failure, contain exceptions in every callback, and on load either register completely or leave nothing registered.

Right now hikvision_sensor_loop wraps its body in guarded with a failure value of 0. That makes an exception look like a normal return. The lenel plug-in already used -1 here, and the url plug-in did too. hikvision_sensor_stop calls request_stop with no barrier, and hikvision_sensor_destroy runs delete with no barrier, so a throw from either one goes into the host. load_module calls zarn_device_interface_register and __zarn_cli_register_multiple, throws away both results, and always returns 0.

I will not patch each of these locally. The shared boundary header is gaining a set of helpers. guarded_loop fixes the loop failure value at kLoopFailed, which is -1. guarded_void covers stop and destroy, so nobody has to write a lambda that returns a dummy 0. register_or_roll_back registers the interface first and then the CLI entries. If the CLI step fails, it withdraws both and returns -1. unregister_all keeps that order at unload.

The url, lenel and onboard plug-ins are moving to the same helpers, so each one keeps the same failure contract instead of its own variant. For this file I need a using for guarded_void, and I need to pass iface, cli and __mod_info.self through. The cli array should bind to the span directly, which covers the single entry that the old hard-coded count of 1 assumed.

A test should check three things. First, a loop that throws yields -1. Second, a stop or destroy that throws does not propagate. Third, a failing CLI registration leaves the interface unregistered and makes load_module return -1.